The text-output frontend has to stay in step with a narrower view interface. The interface no longer lets the engine read back the talk text or switch the menu on and off. Instead it reports location moves and the start and end of each event. Until this frontend matches, it does not build, and scripted runs stop working.

Right now this text view stores the last talk string in m_talk so that talkText() can hand it back. It also overrides setMenuEnabled(bool) and does nothing there. The view interface is changing. The engine will probably keep the talk state itself and tell the view about location changes and event boundaries, so the view stops being asked to store things. Any override left without a matching virtual will fail to compile. Once talkText goes, m_talk has nothing left to do.

For movedTo(name) I plan to call setPlaceLabel(name) directly. That way a move prints the same "place" line the text log writes today, and the output format stays stable. I could add a separate "moved" line, but that would change the transcript other tests probably compare against. eventStarted and eventEnded can stay empty because this view has no menu to lock. Other frontends still need a look to see that they are updated the same way. A test should check that a move produces exactly one "place" line and that talk output is unchanged.